When the city list file contains a line that is not a valid place, such as a latitude beyond the pole, the location dialog reports the line by number and leaves it out. From then on the program refuses to save the list, because saving would drop that line. New, Edit and Delete therefore change the list only for the current session. They should reach the file, and every bad line should be written back unchanged in its original place. The refusal message that remains is hard-coded English and should follow the chosen language.

Today `Leggi_Citta` records only the line number of a line that `Riga_Da_Testo` rejects, in `esito.errate`, and throws its text away. `Testo_Citta` rebuilds the file purely from `Riga_Citta` of the parsed rows. So writing the list back would lose the bad line, and the only safe choice has been to refuse saving. That refusal, in `Salva_Citta`, uses an English `QStringLiteral` with the path, while the rest of the dialog takes its text from `mLang`.

I want to keep the raw text of each rejected line together with its position. The position is the number of good rows read before it, stored in a new `conservate` list of `LetturaCitta`. The file line number is the wrong key, because blank lines and later edits shift it. A `RigaCitta` gains a `grezza` field. `Tabella_Citta` then merges the two lists into one table, placing each kept line before good row i when its index equals i. Several bad lines in a row share one index, and lines after the last good row carry index `righe.size()`, so the loop runs to `<= size`. `Testo_Citta` writes any row with non-empty `grezza` verbatim plus CRLF before the `vuota()` check, so such a row is never skipped. This seems better than keeping the lines in a side file. The file the user keeps should still hold them where they stood.

The refusal path in `Salva_Citta` stays, but its text moves to the language key `nonlettointero`, followed by CR and the native path. The dialog probably needs to build its combo from the merged table, so that the row indices stored in `UserRole` count the kept lines. The load warning should say the lines are kept. Both need a look. A test should load the Italian language and then run New, Edit of a row after the bad line (table row 3), and Delete. It should check the exact file bytes after each step, with the bad line unchanged at line 2, and check that a reload gives the same list.